Write Flash and Write EEProm should program only the bytes the loaded file defines, leaving the rest of the chip as it is. An image with no data should program nothing, and a write without a prior erase should pass when it only touches the file's bytes. The write commands should also be able to verify what they wrote as part of the command.

Today the simulated-target tests drive Write Flash through a worker. StartFlashWrite hands the Programmer to WriteFlash, which returns a FlashWriteWorker. FinishFlashWrite then waits on it and calls OnFlashWriteDone to get the Programmer back. The write covers the whole flash image. WriteFlash is becoming a plain call on the Programmer that writes only the defined addresses of the images and takes a verify switch. The fixture therefore gets a WriteFlashImage helper. It first marks every byte of the attached device's flash and EEPROM as defined, reading programSize and dataSize from the device database the fixture last attached. It then writes with verify off. In this file, both tests switch to that helper. WriteEeprom gains the same switch, and I pass false. Some call sites still call it with three arguments, so the switch probably has a default, but that needs a look.

Verify has to stay off in FixedWaitsShorterThanTheChipsWriteTimeFailVerify. That test has to reach the separate VerifyFlash and VerifyEeprom calls and compare their results with c.flashVerifies and c.eepromVerifies. A write that verifies itself would fail the ASSERT before those checks. The EEPROM write there also depends on WriteFlashImage having already defined the whole EEPROM. In LockedChipsAreRefusedForReadsAndUnlockedByAnErase, setting flashImage[0x40] still needs a whole-image write, and the helper provides that.